The two small enums at the top of this header, SliderArming and PrintDialogStep, each take five lines for two values. The trailing comment on the offsets member of PageVariant sits out of line with the other member comments. Tidy the formatting so the header reads consistently.

SliderArming (MouseMove, Click) and PrintDialogStep (BeforeView, AfterView) are each written with a brace and an enumerator on their own lines. That makes two-value enums look heavier than the comments above them. I'm putting each on a single line with the same enumerator order, so underlying values and any uses of them stay exactly as they are. I'm not merging them into one type or converting them to bools. Each carries its own meaning and comment, and PageVariant holds each in a separate field.

In PageVariant, the comment after the offsets function-pointer member starts at a different column from its neighbours like sizesFrame and activationCaption. I'll pad it to the shared column. All of this is whitespace and brace layout, so nothing else needs to change and no test is needed beyond the header still compiling.